In a batch run from a member list, one bad row can spoil far more than itself. A quote that is never closed can run on and swallow the rows after it. A single broken UTF-8 sequence makes the whole list read as GBK, so every name turns into other characters. Invisible or direction-changing characters such as U+202E, zero-width spaces, line separators, control characters or a stray byte order mark can slip into names. Each such row should fail on its own, with its row number and the reason. Every other row should still be read and get its card.

Today the reader settles the list's encoding from the first block using `looksLikeUtf8`. That function returns false on the first byte that does not fit a UTF-8 sequence. One broken sequence near the top is therefore enough to send the whole list to `Gb18030`, and every member's name then decodes as something else. Nothing in that path can fail just the row that holds the bad bytes. The loss is total and silent. Quotes have a similar problem. A field that opens a quote and never closes it probably keeps reading across line breaks until the end of the list, or until some later quote happens to close it. The rows in between disappear into one field.

I want a broken row to stay contained. For encoding, I will count rather than stop at the first fault. The reader tallies whole multi-byte characters against broken sequences and still chooses UTF-8 when there are no broken ones or when valid ones outnumber broken ones more than two to one. A sequence cut off at the very end of the block is not counted either way. GBK text does form whole UTF-8 characters now and then, but it forms far more broken ones, so a genuine GBK list still goes to `Gb18030`. That choice keeps the bad bytes inside their own row, where they can be reported as UTF-8 trouble. An unclosed quote needs a different fix. When a quoted field cannot be closed sensibly, the reader marks that record and reads again from the line after it. That is why `fill` must stop dropping buffered text past the point a broken record would be read again from (`m_resumeAt`), rather than dropping everything up to `m_at`. `CsvRecord::isBlank` must also return false for a record with a problem, so that a failed row is never passed over as empty.

The edge cases for quotes are the ones the table-driven test lists. A quote can stay open to the end of the list, or open on the last line with no newline. It can be "closed" by a later row's opening quote, or closed later with the wrong number of fields. In that last case the next line must read on its own, stray quote included. A field that is rightly quoted across a CRLF break must still read as one field. In every case the row numbers must run on from one without a gap, so a failed row keeps its place.

For characters, the fields probably need to pass through the same untrusted-text check used for template names. The check must refuse direction overrides, zero-width spaces, line separators, control characters and an inner byte order mark, and it must say which column failed, as in "第 3 列". It must not refuse an emoji joined by U+200D, and the test keeps such a name whole. Broken UTF-8 cut at the very end of the list should fail in the column where it sits. A broken GBK pair in a GBK list should fail as GBK.

The unit test pins each case down through `cli::readCsv`. For every row it checks either the exact fields with an empty problem, or a problem that contains the expected word, together with `isBlank()` being false.

End to end, I want a long list to behave the same way. The list has a thousand and two members, with an open quote on line 3 and broken bytes on line 501. The batch must exit with status 1 and print exactly two lines to stderr. One names "第 3 行" and 引号, the other "第 501 行" and UTF-8. The run must still write 1000 cards, including `member3.png` and `member1002.png`, and no file name may contain a replacement character.